Three test fixtures (the masterkey, blob-decrypt and blob-stream tests) each copy the same suite-level setup. It generates two 2048-bit RSA keys and a PKCS#8 PEM of the first, then frees them at teardown. Any fix or change has to be made three times. The setup should live in one shared place, and the tests should behave exactly as they do now.

Right now MasterkeyTest, BlobDecryptTest and BlobStreamTest each derive from ::testing::Test. Each has its own SetUpTestSuite that calls testing::generate_rsa(2048) twice and testing::pkcs8_pem on the first key. Each has a TearDownTestSuite that frees both EVP_PKEY pointers and deletes the PEM string. Each also declares the same static inline key_, other_ and pem_ members. The three copies are identical, so this is a plain extraction. I'll move the setup into a shared base fixture in the testing namespace, in a header the three test files include. Each fixture then derives from it and keeps only its own helpers, such as secret(), metadata_json() and blob().

The members have to stay static and reachable from derived classes with the same names. That way the existing TEST_F bodies and helpers that use key_, other_ and pem_ compile unchanged. gtest runs the base's SetUpTestSuite for each derived suite, so each suite still gets its own keys and the behaviour stays the same. The shared header probably has to pull in the OpenSSL and key-generation declarations itself. The existing tests are the check: they should pass unmodified.